The test that checks a restored instance renders bit-identical audio builds its noise input with a hand-written LCG expression inline. Other tests need the same kind of noise. It should come from one shared helper so the generators cannot drift apart and each test reads clearly.

Today RestoredInstanceRendersBitIdenticalAudio seeds a uint32_t with 7 and fills the input buffer with an inline linear congruential step. It multiplies by 1664525u, adds 1013904223u, shifts right by 8, divides by 16777216.0f and subtracts 0.5f. That gives values roughly in [-0.5, 0.5). The same formula is probably copied into other test files, and any copy that diverges in constants or scaling goes unnoticed. I want to call a shared TestSupport::lcgNoise(seed) from support/Noise.h and scale it by 0.5f. That only matches the old range if lcgNoise returns roughly [-1, 1), which I still need to confirm in the helper.

It also has to advance the seed by reference, or the buffer becomes constant. This test compares two instances fed the same input, so the exact sample values matter less than both renders seeing one buffer. The EXPECT_EQ(outA, outB) check stays as it is. The other inline copies should move to the same helper, in the same spirit as the shared case-name helper.